Today, after an undo or redo on the schematic, the editor repaints the whole canvas, even when the step changed only a small part of the page being shown. On a large page this is a slow full redraw for every step back and forward, and it flickers.

What is wanted: when the canvas still shows the same page, level and view it was last painted for, only the area the step restored is drawn again, overlay and highlight included. Otherwise the whole canvas is repainted. Nothing more is drawn if a full paint has already run since the step.

At present `ShowDesignAsPutBack` brings the page, level, names, page list, frame and view into line with the design after a put-back. The canvas then gets a whole repaint, because the view state keeps no record of what the canvas picture was painted for. `ViewPicture_Paint` clears the canvas, returns early if the kernel is busy, and otherwise draws everything and calls `StorePageView`. From that alone there is no way to tell whether a partial repaint would be correct.

I will record the painted view at the end of a successful paint: origin, size, client width and height, `g_CurHier` and `g_CurPage`. An early return after clearing sets the painted size to 0, so a blank canvas never passes as matching. A paint that is not limited to an area (`PaintingArea()` false) clears the pending put-back repaint, since a full paint already covers it. The pending state has three values: 0 for none, 1 for the stored page-area box (if no box is set, nothing is drawn), 2 for the whole canvas. The box is in database units, left/bottom/right/top. The kernel side works out that box from the reach of what each put-back touched, before and after, plus the wires on the affected pins, junctions and nodes. The drawing indexes gain reach variants for that.

`RepaintPutBack` runs once the action has returned, not inside `ShowDesignAsPutBack`, so several put-backs in one action produce a single repaint. `RepaintPageArea` returns false when it cannot do the job, and the caller then falls back to a full repaint instead of risking a stale picture. Tests should cover four cases: an undo on the same page and view redraws only the box; a changed page, level, zoom or client size forces a full repaint; a paint that bailed out early forces a full repaint; and a full paint in between leaves nothing pending.